Statements that carry values are built in pieces today: a fragment, then an escaped value, then the closing quote, again and again. The finished statement cannot be read at the call site. Callers should be able to write each statement as it reads, with its values escaped as before.

Today every caller builds its statement by hand. It appends text up to the opening quote, calls sql_append_value, then appends the closing quote and the next fragment. The network_settings update splits a single statement across about a dozen appends. The call-log filters repeat the pattern with temporary strings, and the template lookup repeats it too. The escaping itself is fine, so I keep sql_append_value and add a formatter on top of it in the header. It takes the statement text and an initializer_list of strings and replaces each ? in turn with the next escaped value. The text keeps its own quotes, so the call shows the statement it sends, and numeric places like b=? can stay unquoted. A variadic template would also work, but a plain initializer_list keeps the function in one translation unit.

The edge cases need stating and pinning. The function scans the text, never the output, so a ? inside a value does not take the next value. Extra values are dropped. A ? with no value left stays literal. I convert the callers: network_settings_statement, call_log_statement and append_account. The test should cover each of these: an embedded quote doubled, a value containing ?' kept intact, an empty list, and a second ? left unfilled when only one value is given.